In the report designer, pressing the middle mouse button on the page starts a drag that no held button keeps going, because nothing ever handles its release. It should do nothing instead. Separately, grid snapping on a press should round halves exactly as the rest of the engine's geometry does.

PageMouseDown treats every button alike. It clears ShowSizes, records CtrlAtPress and goes on into its press handling. The middle button's release is never handled, so a middle press leaves the page in a drag that no button holds. The simplest fix is to return straight away for mbMiddle, before any state is touched. Filtering later, or adding a release path, would mean deciding what a middle drag should mean, and it means nothing here. A test should check that a middle press leaves the selection, FeedbackRect and ShowSizes unchanged.

The grid snap on press computes its own nearbyint rounding. Rounding is now being gathered into a single frRound, declared in the engine header with halves going to the even neighbour. FitToGrid and the print and PDF code are switching to it too, so both snap paths should call it. The behaviour stays the same, since frRound also uses nearbyint. This file probably needs the engine header reachable for frRound, which is worth checking.